If a microphone is plugged in while a document is open and has already been played, it does not show up when the recorder is armed. It stays unlisted until the app restarts. Arming should list whatever inputs are connected at that moment, without an error, so users can record with a device they just connected.

The recorder works against the shared audio device, the same one the document's playback uses. The device list is re-read on arming, but the shared backend only refreshes its list when no stream is open, which matches how the null backend's refreshDevices behaves. After play and stop, the output stream is probably still held open by the player. That means the refresh at arming returns the stale input, the one with 0 channels at 48000. I need to check whether stop keeps the output open, and make sure the list is read afresh with no stream open. I won't weaken the backend rule, because it reflects a real device constraint.

The test uses the shared NullAudioBackend. It starts with no microphone, plays the numbered content, pumps 4096 frames, stops, then calls connectInput(1, 44100) and arms. It expects exactly one device, {1, "null:input", "Null Input", 1, 44100}, and no error message. It must disarm and restore the input to 2 channels at deviceRate, so later tests sharing the device are not affected.